The simulator cannot say how quickly the program under test answers a reply with its next request. When stats are on, it should record this turnaround per order code and report it at shutdown. That shows whether a driver is slow, or stalls after particular requests.

Today PtyServer frames bytes from the master and serves each complete request. Nothing records when a reply's last byte went out or how long the program waited before sending again. The timing lives in PtyEndpoint: sendDue knows when the queue drains, and readMaster knows when new bytes arrive. So the endpoint stamps the moment the queue empties, and on the next read with an empty queue it turns that stamp into a duration. The server takes that duration once, in received. The first byte may come before the request is complete, so I keep the duration in nextTurnaround_ until serveComplete pops a request. Then I file it under that request's order code in a map.

Edge cases: a read that arrives while replies are still queued records nothing. A duration is taken once and attached to a single request only. Requests with no preceding reply add no entry. The public turnarounds() accessor locks mutex_ and returns a copy, so main can print a median and p99 after stop(). A test should pin down that a request sent a known delay after a reply is filed under its own order code. It should also pin down that a second request in the same burst gets no entry.